The compile subcommand setup can crash: if creating the "compile" command fails and returns nothing, the code goes on to attach ROUTE, TRAIN and output options to a null command. Setup should stop cleanly in that case so the CLI does not dereference a null pointer.

In add_compile_command I call add_command to build the "compile" subcommand and store the result in sub, a CLI::App pointer. Right after that I pass sub to add_path_option for ROUTE, TRAIN and -o,--output, and call required() on what comes back. add_command can probably return a null pointer on some path, maybe when registration fails, but I need to check its body to be sure. If it does, every later call uses an invalid pointer. The simplest fix is an early return when sub is null, so none of the option wiring runs. I prefer this over making add_path_option tolerate null, because the chained ->required() would still act on whatever it returned.

Other command builders that call add_command probably need the same guard, so I want to look through them. A test should force add_command to return null and check that add_compile_command returns without crashing. It should also check that chosen is left unchanged in that case.